The pallet and offset memory transfers carry duplicated plumbing. Each operation's settings store a caption that always repeats the caption in its texts block. Each kind also exposes three one-line wrappers for send, receive and initialize that only forward to its single transfer entry point, and the pallet editor keeps three matching private methods. I want one caption per operation and one transfer entry point per kind that callers use directly. The captions, questions and completion messages users see must stay exactly as they are.

Right now each operation in PalletMemory and OffsetMemory sets both `.caption` and `.texts.caption` to the same string, such as "Pallet receive" and "Offset initialize". The shared TransferMemory/Exchange code reads `op.caption` for the start question and the completion notice, and the texts caption serves the session messages. On top of that, SendPallet, ReceivePallet and InitializePallet, plus the three Offsets versions, each just call TransferPallet or TransferOffsets with a fixed MemoryOperation. PalletEditor::sendPallet, receivePallet and initializePallet then wrap those again.

I'm removing the per-operation caption and having Exchange and TransferMemory read `op.texts.caption`. Since the two values already match for every operation here, what users see doesn't change. The operation struct probably loses its caption field too, and any other memory kind that sets it needs a look. I'm deleting the wrappers rather than keeping them as conveniences. With them gone, MemoryEditor::runTransfer takes the transfer function together with the MemoryOperation, and builds a MemoryDataTarget<Data> instead of a deduced Target type, so the header includes memory_kind.h. The pallet editor's commands call runTransfer with TransferPallet and the matching operation inline, and its three private methods disappear along with their declarations. The offset editor probably needs the same treatment, which I still have to check. Headers that declare the wrappers lose those declarations.

The kind tests stop calling the wrappers and call TransferPallet or TransferOffsets with each operation. They still check the same captions, questions and completion texts, for example "Pallet initialize" with "Initialize is completed" and "Offset initialize" with "Offset data of PGM No.". That pins down that moving from `op.caption` to `op.texts.caption` changes no user-visible string, including the early question when `questionFirst` is set.